Building JSON answers costs more than it should in two common cases. Text made mostly of three-byte UTF-8 characters, such as most CJK text, is escaped more slowly than plain ASCII. A refreshed answer for a member who already holds an earlier copy grows its buffer step by step, even though the new answer is usually about as long as the old one. The output bytes and the row-delta replies must stay exactly as they are today.

Today `appendJsonString` has a fast path, `isPlainThreeBytes`. It accepts lead bytes 0xE1–0xEC, 0xEE and 0xEF followed by two continuation bytes. It advances `i` by three and goes back to the top of the outer loop. That loop head probably does the wider `needsCare` scan, so CJK text pays that overhead for every character. I'll keep consuming plain three-byte sequences in a tight loop while they last. I'll also write the lead-byte test as "high nibble 0xE, but not 0xE0 and not 0xED", which is the same set of bytes. The `left >= 3` guard still comes first, so a cut-off sequence at the end falls through to `utf8SequenceLength` and the general checks as before.

`JsonRowsWriter::begin` starts `out_` empty and lets it grow. In `reusableAnswer`, the earlier answer named in If-None-Match is only looked up after the new one is built, inside `changeSinceSent`. I'll move that lookup into `answerHeld` and do it before running the statement. Its JSON size goes to `runStatement` and the writer, and `begin` adds an eighth for slack. `begin` then reserves that amount, capped by `maxBytes_` and `kLargeFrom`, so a stale or huge hint cannot take more than one large answer's worth. Reserving from `maxAnswerBytes_` on every query would waste memory. With no hint the value is zero and the reserve does nothing.

The header is assigned to `out_` after the reserve, and that assignment should keep the capacity. Whether reserved but unused room counts against `share_` still needs a look. The 226 delta path keeps the same condition, `acceptsRowDelta` plus a single tag.

Tests should check that escaped output is byte-identical for CJK runs, and for runs mixed with 0xE0, 0xED, invalid and truncated sequences. They should also check that delta replies stay unchanged.